The heater-control window can load a stepped thermal test program, but it cannot run one. The routine that should carry out the next step is an empty placeholder, so the program's lines never execute. Its waits never count down, OL462 commands are never sent, and the log routines never run. Users need Run and End buttons that step through a loaded program. Closing the window mid-program should end it cleanly, exactly as End does.

Right now the class declares RunNextThermalTestStep and the two Routine A continuation handlers under a "later parts" comment, and the next-step function has an empty body. A loaded program therefore does nothing. I'm adding the runner's state as public members: a 1000 ms SeamTimer that counts a wait down, the index and text of the current line, the seconds left, and the fL target. I'm also adding handlers for the Run and End buttons and the timer tick. The per-command work gets split into its own functions: OL462 set-fL and freeze-aperture, starting a wait, log routines A and B, updating the degF target while checking thermal control is running, and enabling or disabling the manual controls while a program runs. A private ConnectRunner sits beside ConnectLightSource and ConnectEditor and is called from the constructor. The empty RunNextThermalTestStep stub is deleted so the real body can replace it.

Edge cases matter at load and unload. Form_Load clears booSteppedThermalTestRunning and stops the second timer. Form_Unload ends a running program through btnEndSteppedThermalTest_Click, then stops the timer. Because End may already switch the heater off, Form_Unload calls EndControlAndSwitchHeaterOff only when intHeaterOffTries is 0, so "A1" is not queued twice. It then still waits up to 4000 ms for the tries to drain. Tests should pin down four things: a wait counts down once per tick, End re-enables the manual controls, closing mid-program stops the timer, and closing sends the heater-off sequence just once.